The settings screen, like the other screens, keeps its LCD item pointers in file-level globals. They live on after the display is released at quit, so they can point into a freed facade. Each screen's items should be owned by the display thread's record and cleared together with it.

Today the settings code creates its title, label rows, state header and state rows in BuildSettingsScreen. It stores them in a file-scope SettingsItems g_items, and RefreshSettingsScreen reads them back from there. The playlist screen does the same with g_title and g_rows, and the volume bar is a loose pointer in Display. Nothing resets these when the CEzLcd is deleted, so a later run in the same process could reach stale pointers. Resetting each global by hand in the teardown code would spread knowledge of every screen into the display thread. I would rather move the struct into the header as SettingsScreen, built on kVisibleRows from ListWindow.h, and have Display hold one per screen. That way clearing the record drops every pointer at once.

Both functions take the screen by reference: mutable for Build, const for Refresh. The playlist, volume and now-playing screens get the same treatment. The callers in BuildScreens and RefreshShownScreen have to pass g_display's members, and the published objects have to use volume.bar. A test should check that after the display is released and restarted, refreshing the settings page writes only to freshly built items.